When the lease write-back hits a failed write other than a held record, it only bumps a "not written" count and carries on with the next units. The run should stop writing at the first such failure. It should report which unit, which file, whether the write was an insert or an update, and the status returned, so an operator can act on it.

Today ApplyWriteBack returns a bare int16_t. It is either the transition record's insert or update status, or the unit update's status. CountWriteBack can only bucket that number into written, held (record or file locked) or not written. The caller has no way to tell which file failed, or whether the failure was an insert. Any non-lock failure also lets the loop go on writing the next units, on a disk, file or server that can no longer be trusted. I'll have ApplyWriteBack return a small struct: status, file code, and an inserted flag that is true only when the transition record's insert failed. A unit-update failure carries kUnitFile and inserted false. Success carries file 0.

CountWriteBack then builds the write_failure text from that struct and the unit key. Once write_failure is set, WriteBackUnit counts later units in units_after_failure and writes nothing. Locked records still count as held and do not stop the run. I picked a struct over overloading the status or adding out-parameters because the header comment already describes "the first status that was not 0", and a struct keeps that single return value.

Tests should pin down a few cases. A failed insert reports "insert" and the transition file. A unit-update failure reports the unit file. A lock is skipped and the run goes on. After any other failure, later units are counted and not written.